The stream engine keeps no mixer settings of its own. Nothing is saved between device starts, and the rate, request count and period cannot be changed through one consistent path. Opening or closing a channel, changing the rate and applying settings can also run at the same time from the command path and the companion interface, so one change can stop or resize the streams while another is using them.

Two smaller faults need fixing as well. A period shorter than one 1 ms packet is accepted. A volume level outside the wire range wraps around instead of being held at the nearest end.

What is wanted:
- the engine holds a current settings record;
- it stores that record in the device's "Mixer" value and restores it at start;
- every configuration change runs one at a time.

At present the engine's header says plainly that passive-level operations (start, open/close, stop, USB configuration) are not serialised against each other, and that the callers handle it. That no longer holds once settings can be applied. A settings apply can change the rate or the request count, and either of those means stopping the streams and reconfiguring them. If a channel open from another caller lands in the middle, it works on half-resized state. So I am moving the serialisation into the engine.

The lock is one ERESOURCE, configLock_, taken recursively. A spin lock is the wrong tool here. These paths run at passive level and send USB requests, so they block, and playLock_ and recordLock_ already cover the completion side. A plain mutex that cannot be re-entered would also be awkward. An apply will probably need to open or close channels and set the rate while it already holds the lock.

To keep that simple, OpenChannel and CloseChannel become thin wrappers: each takes the lock and calls OpenChannelLocked or CloseChannelLocked. Internal paths can then either re-enter through the wrappers or call the locked forms directly. LockConfig and UnlockConfig stay private, so no caller outside the engine can hold the resource. Both settings records, current_ and pending_, sit under the same lock.

The settings surface lives in a separate source file:
- StartWithSettings follows a fixed sequence: defaults, then the stored overlay, then StartDevice with the corrected values, then a full apply, then the hardware at 0 dB unmuted.
- ApplySettings corrects a record against the current one and stores it.
- GetSettings returns the current record.
- SetRate, ProposeRate, SetRequestCount and SetPeriodSize cover the individual values.
- The mode word goes in through SetMode, because the rate calls pass it as their 16-bit flag.
- Storage needs the physical device object, given through SetRegistryDevice. With no device set, nothing is read or written, so an engine built without one still runs on defaults.

Other code has to follow. The constructor initialises the resource and seeds current_ from tqm::DriverMixerDefaults(), with pending_ as a copy. The destructor deletes the resource only after StopDevice. StartDevice writes the values it actually accepted (rate, period, request count, meter enable) back into current_, so the record always matches the status block. The test rig needs to pass its port's pdo so the registry path gets exercised. I still need to check that LockConfig enters a critical region around the resource acquire, as ERESOURCE requires.

There are two edge fixes.
- StartDevice used a floor of 64 frames for the period. That is replaced with MinPeriodFrames(rate), which is one millisecond's frames rounded up, because a shorter period gives requests that carry no packets. The upper limit of kMaxPeriodFrames still applies.
- VolumeWireValue masked (halves − offset) into the high byte, so a stored word far out of range wrapped to a loud or wrong level. Once records come from the registry, any LONG can arrive. I now do the arithmetic in 64 bits, which also keeps the rounded-down halving of a negative word from overflowing. Results are clamped to 0x7F00 at the top and 0x8100 at the bottom, not 0x8000, because 0x8000 means silence rather than the quietest level. The half-dB bit still comes from the word's low bit inside the range.

Tests should pin down:
- VolumeWireValue at LONG_MIN, LONG_MAX and just either side of ±127 dB for both directions, checking both the clamped values and the half-step bit;
- StartDevice correcting a period below MinPeriodFrames to kMaxPeriodFrames at 44100 and at 48000;
- current_ reflecting corrected start values;
- a settings apply, then a reload through the registry device, returning the same record;
- the engine running with defaults when no registry device is set.